When a series of heap dumps is taken, every dump builds its walk buffers from scratch, so the application's pause includes faulting in fresh pages. Ordering the walk's references is also slower than it should be. The dump note only reports one combined walk time, so it cannot show how long the first walk's tagging pass or the reference ordering take. Later dumps in a series should pause the application less, references should be ordered faster, and the note should report those two times separately. The memory check before a walk must stay accurate.

Today `jv_write_dump` creates a `Walk` on the stack for each dump. It reserves `objs` and `refs` sized from `last_objects` and `last_refs` plus an eighth, `runs` from half of `last_objects`, and `roots` as well, and frees them all on return. The reserve keeps buffers from moving during the walk. But every dump of a series still gets newly allocated memory, and the walk, which pauses the application, touches those pages for the first time. I'll keep the `Walk` alive across the dumps of a series behind a `held` pointer on `JvAgent`. It lives as long as the tags, so `jv_tags_end` releases it through a new `jv_release_held` just before the memory trim. The `Walk` is allocated with nothrow new; if that fails the dump says so and returns false.

Reusing the `Walk` means resetting per-dump state by hand: `a`, `dump_number`, the `failed` and `out_of_ids` flags, the new tagging time, and the sizes of all four buffers. Capacities stay as they are. The existing reserve calls still run, and once a buffer already has more room they probably do nothing.

Keeping buffers changes the memory check. `fs_roomFor` estimates tag map, object and reference bytes against `pl_memory_room`. Memory the held buffers already occupy is in use, so it is not part of the room. Counting it in the need as well would refuse dumps that fit. I'll subtract the held capacities, summed as cap times element size over the four buffers, from the need, clamping at zero when held exceeds need. Before the first dump of a series `held` is null, and the helper returns zero.

The sort is `fs_sortByHigh`. It does two stable 16-bit passes with a 65536-entry `uint32_t` count table, which is 256 KB. It is cleared and scanned every pass and is too large to stay in cache. I'll switch to four 8-bit digits and count all four histograms in one read of the keys. The tables, 4 by 256 `size_t`, fit on the stack and in cache, and `size_t` counts cannot overflow on large key sets. A digit whose histogram puts every key in one bucket would only produce a stable identity permutation, so skipping it is correct. The comment notes that a series' ids share their top digit, so that pass is usually skipped. Each pass swaps `data` and `cap` between `tmp` and `keys`, so the result is in `keys` whatever number of passes actually runs.

For the note I'll time the tagging `IterateThroughHeap` call in `fs_walk` with `pl_monotonic_ms`. It runs only on the series' first dump, so the time is zero otherwise. I'll store it in the `Walk` and take a timestamp `t3` right after the references are ordered. The note then gives the tagging pass and the ordering time (`t3 - t2`) next to the existing figures. The existing walk figure still covers the tagging pass.

Tests should pin down the sort on its own. Keys must end ordered by their high 32 bits with equal high halves in input order. Cases to cover: an empty set, a single key, all keys identical, keys sharing only the top byte, and keys differing in every byte. For a series, a second dump should reuse the held buffers and write the same content a fresh walk would, including after a walk that failed or ran out of ids. `fs_roomFor` should not refuse a later dump because of buffers the series already holds. Ending the tags should release them, so the next series starts clean.